Comments in the item page code still point at numbered entries such as "Alg 1.2", "Alg 7", "Alg 8" and "Alg 9", and elsewhere at "Check 20". A reader cannot resolve these numbers from the code itself. Each comment should instead say in plain words what its code does. This keeps the comments meaningful on their own wherever they are read, with no behaviour change.

In this file several function comments open with a numbered tag. verificaLoteAbate's comment starts "Alg 1.2:", ordemVendaEditavel's starts "Alg 7:", b_excluiItemClick's starts "Alg 8:" and btnAlterarTaraClick's starts "Alg 9:". The rest of each sentence already describes the function: the raw material carrying its slaughter lots, the sales order editor while the item is in edit, the selected items deleted with their manual inputs in one transaction, and the box tare with per-row failure reporting. Only the numbered prefix is opaque. So I drop the tag, capitalise the remaining sentence, and leave the wording otherwise alone.

The same tags appear in the header, the section banners, the checks file and the item SQL declarations. They include "Alg 2", "Alg 3", "Alg 6", "Check 20", "checks 4-11" and bare "// 10", "// 13" and "// 14" markers. Those need the same treatment in the same pass, or the scheme stays half-present. Where a comment was only a number, it needs a short description of its block in its place; where a number only split adjacent lines, the comment can go. No code, condition or message text changes, so there is nothing for a test to pin down beyond the project still building.